The parameterized frame-rectangle tests report their cases only by index, so a failure shows up as something like FrameRects/2, and the reader must count through the value list to find which rectangle broke. Each case should carry a short, readable name, such as "empty" or "16-bit extremes", that appears in the test name. Other parameterized suites in the test code should be named the same consistent way.

Right now RectCase holds only a TRect and the expected byte string. INSTANTIATE_TEST_SUITE_P for FrameRects passes no name generator, so gtest falls back to numeric suffixes. PrintTo prints the bytes, which helps in the failure message but not in the test name itself. Using the byte string as the name will not work either: gtest names allow only alphanumerics and underscores, and hex with spaces would make a poor identifier anyway. So I am giving RectCase a leading name field and giving each case a label: "usual frame", "negatives", "empty", "16-bit extremes". Labels with spaces and hyphens still need turning into valid identifiers.

Several other test files need the same thing. One of them already has an inline lambda that replaces every non-alphanumeric character with an underscore. Instead of copying that lambda around, I am putting a small helper, NamedBy, in a shared CaseNames.h header. It takes a member pointer or a callable, and it probably does the same character cleanup. The Picture, BMP fixture and BMP damage suites, and the damaged-file suite, will use it too. In the damaged-file file, cctype is then no longer needed. Names must also be unique within a suite, and these four are. The test for this is simple: each case runs under its label, with spaces and hyphens turned into underscores, and the byte checks are unchanged.